The device code has to include the UI queue's internal header just to post its low-priority frame notices, so that call needs a place in the public messages header. Separately, painting the grid does not mark drawn tiles as shown, so their next frames are not decoded ahead on the capture thread.

PostUnhurriedMessage, the PostMessageW variant that lets a waiting loop sleep up to withinMs and batch wake-ups, is declared in the thread-queue header next to FindQueue and EarliestTimerDueMs. Those are queue internals. The device source includes that header, probably only for this call. I am moving the declaration, with its comment unchanged, into the messages header beside PostMessageW and PostThreadMessageW. I put it inside namespace kestrova::ui so it reads as our own extension, not a Win32 name. I still need to check that the definition sits in that namespace and that every caller includes the new header.

While I am here, PaintDisplay should call NoteShown on each tile it draws. That way a drawn device decodes its frames on its capture thread and probably sends its notices at once. Device gains IsShown, and PublishFrame now uses it instead of repeating the lease comparison. The grid test should check that drawn devices report IsShown and that the device not drawn does not.